Generations on one generate set can step on each other. Nothing stops a second generation from starting on a set that is already being generated. When one generation finishes, it lifts the set's generation lock even if another is still writing output. A scripted bundle lifts a lock it never placed. A cancelled generation never lifts its lock. A restart that finishes leaves its old recovery record behind.

Only one generation per set should run at a time, across all sessions on the repository. A generation should give back only the hold it was actually given. A host that dies should not leave the set blocked forever.

Today the generation lock is handled per kind, not per generation. `LocksGenerateSet` says system, system-with-reports and bundle generations lock the set. `HoldsGenerateSetLock` extends that to a restart whose restarted session is below `kStateFinished` and of one of those kinds. `FinishGeneration` and `Interrupt` (when stopping finished) call `LiftGenerateSetLock`, which removes one hold from the set's persistent lock. The persistent lock is a shared count, though, so any generation that looks like a locking kind removes a hold, whether or not that hold is its own. A scripted bundle is such a kind even though it places no hold. `CancelGenerate` just erases the entry and lifts nothing. Nothing checks, when a generation starts, whether another one of the same set is running.

The root cause is that "is a generation of this set running" has no answer anyone can see. The persistent lock's count cannot say who holds what. The object layer now offers a generation claim: `ClaimForGeneration`, `ReleaseGenerationClaim` and `GetGenerationClaim`. One session holds it at a time, every session sees it, and it goes with its session. I'll claim the set in `VqcStartGenerate` for every kind that writes the set's output: the recovery-record kinds plus restarts. If the claim fails I return 0. If logging then fails, I give the claim back without touching the hold.

I'll record on the `Generation` whether it was given the hold, and decide that once, at start. That covers a user-started system, system-with-reports or unscripted bundle, and a restart of an unfinished session of those kinds. The old `Interrupt` had to compute this before rewriting the record, because a restart's answer followed the record's state. Deciding at start removes that ordering trap. I treat a request with a non-null `clientContext` as scripted. The session lookup in the hold decision no longer swallows exceptions itself. `ClaimSet` catches them and refuses the start, which seems better than silently starting without a hold.

Ending goes through one path, `EndClaim`, with a flag for whether to lift the hold. It does nothing unless the generation claimed. If `ReleaseGenerationClaim` returns false, the claim went with a closed session and someone else may own the set by now, so I leave it alone. Otherwise I lift only if the flag and the generation's own hold are set, and only while the lock count exceeds the manual lock count, so a user's manual hold is never taken. Finish and cancel lift the hold. An unfinished interrupt keeps it for a restart, and a finished interrupt lifts it.

A restart that finishes currently marks its old record `kStateFinished`. Instead I'll delete that record, since a finished generation should be neither offered for restart nor listed as incomplete. The comment on `kEventFinished` then loses its mention of the record's state. Elsewhere, the session-selection code already has to treat a set with a live claim as running. Deleting a recovery session should lift the lock first and never take the lock of a running generation. The interrupted-generation check needs the same look. Those parts belong with this work.

Tests here should pin down several cases:
- A second start on a claimed set returns 0, including from another session.
- Finishing one generation does not lift a hold placed for another.
- A scripted bundle never lifts a hold.
- Cancel lifts the hold.
- An unfinished interrupt keeps the hold and frees the claim.
- A finished restart's record is gone.
- A logging failure releases the claim.
- A claim lost with its session leaves the lock count untouched.